The number text layout only takes a host `long double`. On a machine without the x87 80-bit format, it cannot reproduce the program's texts, and the committed samples of extended values given by raw bits cannot be checked. The same layout is needed for an extended value given by its bits. It should be computed either by the host arithmetic or by a software equivalent with identical results, so outputs match everywhere and the two paths can be compared.

Today `FormatNumberText` takes a `long double`, passes it straight to `DecimalDigits`, and reads the sign with `std::signbit`. That ties the whole layout to the host having an 80-bit extended type. `DecimalDigits` is being reworked to take an `ExtendedFloat`, meaning mantissa plus sign-and-exponent bits, together with an arithmetic choice. So the formatter should accept the same pair. I am keeping the `long double` entry as a thin wrapper that converts with `ExtendedFromLongDouble` and forwards, so existing callers stay unchanged. The new overload defaults to `kHost` in the header.

The sign must still come from the sign bit itself, because `DecimalDigits` clears its own sign for zero, denormals and NaNs. Now that bit is simply bit 15 of `signAndExponent`. With that change `<cmath>` is no longer needed here. The `decimal_digits.h` include moves to the header because the declaration uses its types. The digit-count clamp stays as it is.

Tests should feed raw bits directly so the committed samples are checked without the host conversion. They should confirm that negative zero and a NaN with its sign bit set still print "-0". Probably they should also check that the host and software paths give the same text, which the benchmark groups also exercise.